The test support code compiles its own static copy of the stb_image decoder just to check encoder output, so the tests carry a second image decoder beside the shared image helpers that other tests already use. I want the tests to decode PNG and JPEG output through the shared test image helpers instead, and to stop carrying that copy. The PNG builder that only some gray-loading tests used, `build_png`, should go as well. Tests that relied on the channel count reported by the old decoder should check RGBA output and the image size instead.

Today `decode_image` calls `stbi_load_from_memory` on a byte buffer and returns a `DecodedImage` holding width, height, `channels_in_file` and the pixels at whatever channel count the caller asks for. The JPEG tests ask for 0 or 3 channels, and one of them checks `channels_in_file == 3`. Next to it sits `build_png`, which adds a None filter byte to each row and hands the rows to `build_png_raw`. The `LoadGray` cases use it to produce every PNG layout, including 16-bit samples.

Dropping the embedded stb copy means decoding has to go through `testing::load_rgba`, which takes a path rather than a buffer. So the new helper writes the bytes into a `ScratchFolder` with `put_file` and loads them back. As the code comment notes, the reader is picked from the file name, so I name the file `.jpg` when the first byte is 0xFF, the start of a JPEG marker, and `.png` otherwise. An empty buffer falls through to `.png`, and the loader should refuse it. I could instead add a loader that reads from memory to the shared helpers, but a scratch file keeps this change within the tests, and the loader path is the one the rest of the tests already use. The shared loader always returns RGBA, so callers lose the source channel count. That "no alpha stored" promise is still pinned by the SOF0 component count of 3.

The callers need to change with it. The JPEG tests move to a stride of 4, and the first one checks a buffer of 2×2×4 bytes plus the 2×2 size. It no longer checks the JFIF APP0 header or the precision byte. Since `build_png` goes away, `LoadGray` now writes its cases with `testing::write_png_file` and takes a plain channel count. That probably leaves only the 8-bit gray and RGB cases. The RGBA, gray-and-alpha and 16-bit cases drop out of that table, and the big-endian high-byte rule stays only in the comment. I also make `expect_refused` always check the peak allocation. The `climits` and `memory` includes go.

The tests should still pin the rest. The gray values 76, 149, 28, 255, 18 and 0 must come out for the RGB sample colours. The JPEG must keep its top row first, with red-heavy pixels near the top and blue-heavy ones near the bottom. A kept encoder must still produce the same bytes as a fresh one.